Several places hand-roll their own ASCII case folding, some by comparing bytes with the 0x20 bit set and one through a private lower-casing helper. I want a single shared notion of case-insensitive byte comparison, folding only A to Z, so these checks agree and stay correct for bytes outside that range.

Today `HasWordAt` checks that enough text remains after `at`, then loops over `word`, lower-casing each text byte with a local `FoldToLower` that maps only 'A' to 'Z'. Other call sites, such as the conversion letter in `Format` and `IsLetter`, force the 0x20 bit instead. That trick happens to work for the specific letters they compare against, but it also changes non-letter bytes, so each site behaves a little differently. I'd rather route everything through shared helpers in runtime/bytes.h than keep two idioms, and then drop `FoldToLower`.

`HasWordAt` keeps its size check first and joins it with `&&`, so `substr(at, word.size())` runs only when the range fits. It still assumes `at` is no greater than `text.size()`, as before. Lead and trail bytes of two-byte characters at or above 0x80 must compare unchanged. A test should cover mixed-case matches, a word that ends exactly at the end of the text, a word too long for the remaining text, and pairs like '@' and '`' that the 0x20 trick would have merged.